The event-creation path cannot be made to fail on demand, so tests cannot exercise how callers handle a CreateEventW failure. The wanted outcome is that CreateEventW can be forced to fail like an allocation failure, matching the other API entry points that are getting the same treatment, so that error paths get tested.

Today CreateEventW refuses unsupported arguments with ERROR_NOT_SUPPORTED. Otherwise it constructs the Event with new (std::nothrow) straight into a shared_ptr, and when that allocation comes back null it reports ERROR_NOT_ENOUGH_MEMORY and returns nullptr. That null branch is the only real failure left, and a test cannot reach it without exhausting memory. Other entry points are gaining a named fault point through fault_injection.h, such as CreateFileW, SysAllocString and CoCreateInstance, and I want CreateEventW to join them under the name "CreateEventW".

I could add a separate early-return block like the file APIs have. It is simpler to default-construct the shared_ptr and skip the allocation when the fault point fires. The existing null check then handles both cases, so an injected fault gives exactly what a genuine out-of-memory would: ERROR_NOT_ENOUGH_MEMORY and nullptr. The fault check sits after the argument validation, so invalid arguments still get ERROR_NOT_SUPPORTED first. A test should arm "CreateEventW", then assert a null handle with ERROR_NOT_ENOUGH_MEMORY, and confirm that creation works normally when the point is not armed.